The panel writes its version to the settings file early in load, before fonts, views and commands to the controller are set up. A test or other outside reader that watches that setting cannot tell when loading has actually finished. The version should only appear once loading is complete.

Today PanelCore::load builds the version string, calls loadSettings, and then at once stores keys::PanelVersion in m_settings. Only after that does it set the label fonts, send commands such as RCMSKD, show or hide Command10 depending on whether the waterfall title exists, and enable SetRIG. A process-level test that starts the program and polls the ini file for the version would see it too soon and then act against a panel that is only half ready. Adding a new marker key would work too, but the version write already exists and costs nothing to move.

I am moving the write to just before focusRequested, with a comment saying it is deliberately last. The same value still gets written, only later. The edge case is a settings file left over from a previous run that already holds the version. A watcher should therefore begin from a fresh home folder, or clear the key before it starts waiting. The test should start the program with its own private home folder and run folder. It should wait until the panel's title appears and the version can be read from Velomira.ini. Only then should it check the effects of loading.